The AVX2 row fill stores the tail of a short row (fewer than eight pixels, with no preceding run) as a four-pixel store followed by a further helper that writes the remaining one to three pixels in smaller pieces. For odd tail lengths this means a chain of several narrow stores. The tail of short rows should be written with at most two stores, and the pixels written must stay exactly the same. This matters because many short rows pass through this path, and each extra store adds cost.

Today Avx2StoreTail has two paths. If afterRun is set, it stores the last eight pixels in one unaligned store and rewrites some already-written pixels with the same values. Otherwise it takes the low half of current. If count has bit 2 set, it stores four pixels, moves to the high half and advances p by 4. It then calls StoreFirstPixels for count & 3. That helper probably splits into a two-pixel store and a one-pixel store, so a count of 7 could take three stores or more.

I want to copy the overlapping idea from the afterRun path. I pick a piece width of 4, 2 or 1, the largest that fits in count. Then I store the first piece from lane 0 and the last piece ending at p + count. The last piece needs lanes count − piece onward. Shifting the whole 256-bit register by a variable lane count needs a permute, so I use _mm256_permutevar8x32_epi32 with indices 0..7 plus count − piece, and then take the low 128 bits. Indices above 7 only matter in lanes beyond the piece width, and the permute uses only the low three bits of each index anyway. For piece 2 I use _mm_storel_epi64 twice. For piece 1 the count is exactly 1, so a single scalar store from _mm_cvtsi128_si32 is enough. When count equals the piece width, both stores hit the same place, which is harmless. The comment on the function needs to lose the "stored in pieces" wording.

Once this is in, StoreFirstPixels may have no other callers, which still needs a look. A test should fill rows of every length from 1 to 7 with afterRun false, and also lengths around 8 and above. It should check every pixel against the scalar fill and also check that the guard pixels just past count are left untouched.